The watched-word tests for table operations (chi, peng, gang, concealed and added kong, hu) only check that *some* voice loads, not the *right* one. The helper that writes the fake voice file builds its path with the same seat voice code and file-naming logic the program uses to find it. So a wrong seat code, a wrong operation suffix, or a broken name format would still pass.

The tests should name each expected voice file literally, so the naming the game depends on is pinned down. This includes the tests where a voice must stay unplayed.

Today the `VoicedTable` fixture's `WriteVoice` takes a relative seat and a two-character operation code. It writes a WAV at `m.VoiceFile(g.Detail[rel].VoiceCode(), code)`. That is exactly the path the playback code later computes for itself. The test asks whether sound slot 0 was loaded after an operation, and it can only be loaded if a file sits under the expected name. Because the test derives that name through `VoiceCode` and `VoiceFile`, any mistake in either is mirrored on both sides. If a seat reports the wrong voice code, or the name is assembled in the wrong order or with the wrong prefix or extension, the file is written where the code looks and `HasSound(0)` is still true. The only thing the cases really pin is the two-digit operation suffix, and even that only in relation to itself.

I want the test to state the file names as plain strings. The fixture will write `m.VoicePath` followed by the literal name, and nothing else. The seats' records in this fixture give these voice codes:
- the bottom seat: 271013
- the left seat: 271002
- the top and right seats: 273013

With the two-digit operation code appended, the names become `v27100201.wav` for the left seat's chi, `v27301302.wav` for the top seat's peng, and so on. I will say in a comment on the helper which seat carries which code. A reader then sees why a left-seat case expects 271002 and a top or right case expects 273013, without hunting through the seat setup.

An alternative is to keep computing the path and add a separate assertion on `VoiceFile`'s output. That still leaves the playback path and the test sharing one derivation inside the main case. It also splits one fact across two places. Writing the literal name makes the end-to-end case itself the check: the operation arrives through the socket and main loop, and the sound loads only if the program looked for that exact file.

The operation-code mapping stays as it was. Chi 01, peng 02, gang 03, concealed kong 06, hu 09. An added kong uses 04 or 05 when its tile is the wild tile, and 03 otherwise. The literal names for the three `OP_BUGANG` cases must keep those suffixes on the right seats. The failure message should now print the whole expected name rather than "voice ending" a suffix, since the string is no longer just an ending.

The second test covers the bottom seat, and a table whose watch seats are not rebuilt. There nothing should show and the kong voice should not play. It also has to move off the two-argument helper, so each case carries its own literal name:
- bottom seat (both variants): `v27101306.wav`
- unrebuilt top seat: `v27301306.wav`

The file exists there only so that "left unplayed" means something. For that to hold, the name has to be the one the program would look for if it wrongly decided to speak. The positive test pins that scheme for the top seat's code, though not for the bottom seat's, which keeps the unrebuilt top-seat case honest.

After the change, `WriteVoice` takes a single file name. I will need to check that no other test in the file still calls the old two-argument form. Nothing in the production code changes. If `VoiceCode` or `VoiceFile` is later altered in a way that changes the on-disk names, these tests will now fail. That is what I want them to catch.